The test helper that starts the MCP server script always puts an API key into MARDOTEL_MCP_API_KEY and always uses the same fixed command line. This makes some server setups untestable. One is a server that reads its key from a file via `--key-file`. Another is a server started with no key in the environment at all. Tests also cannot get at the server's process, for example to check its children. Separately, the check that the Tools packages are installed looks for a package the setup probably no longer provides, so it fails or misleads.

Today the McpServer constructor clears MARDOTEL_MCP_API_KEY inside an EnvironmentScope and then sets it to whatever `key` it gets. The argv is a fixed vector: the shell, the mardotel_mcp_server.sh script, `--root`, and `--port` with the unused loopback port. A test that wants the server to take its key from `--key-file` has two problems. It cannot add that argument. It also cannot keep a value out of the environment, because even an empty string is set. It cannot tell whether the file path or the environment won.

I want an empty `key` to mean "unset the variable", so I'll call platform::UnsetEnvVar. The scope still restores the old value afterwards. I'll add an optional trailing vector of extra arguments that goes after the port. Its default is empty, so existing callers don't change. A separate flag for "no key" would work too. But an empty key is never a useful value to pass to the server, so giving it that meaning keeps the signature small. I'm also exposing the child's pid. That lets a test look at the process tree, probably with ProcessesRunning, and make sure nothing is left behind. The pid comes straight from process_, so it is only meaningful when process_->pid() is above zero. Running() already covers that.

The install assertion in InstallMcpTools checks for the server-filesystem package.json. The fixture it names is providers_mcp_sdk_setup, so the marker should be @modelcontextprotocol/sdk/package.json. I still need to confirm the package list that npm ci installs. Tests should cover three cases. A server with an empty key and `--key-file` pointing at a file starts and accepts that key. A server with neither a key nor a file behaves as the script defines. The pid is valid while the server runs.